The simple amortization schedules (normal, interest-only, fixed-principal and Rule of 78) each build their rows in a separate loop. Those loops repeat the same numbering, year assignment, running setup and stop test with small differences. Each one also converts the annual rate to periodic and daily rates again for every row, and works out the period length again on every interest call. This makes the kinds hard to keep consistent and wastes work on long terms. I want one way of building rows that all four kinds share. The rate conversion should happen once per schedule, and every schedule's figures must stay exactly as they are today.

Today every kind overrides `BuildRows` and runs its own `for (;;)` loop. Each loop calls `InitRow`, which makes a fresh row with the regular payment and calls `rate_.PeriodicRate` twice, once for the periodic rate and once for the daily rate. The loop then numbers the row from the previous one and decides when to stop. `PeriodInterest` takes the whole previous row. When `Compounding` is between 1 and `kCompoundSimple`, it converts the periodic rate yet again and runs `fv_.LumpFV`. For any other value it calls `TequRate::PeriodsToYears` and runs `fv_.ContinuousFV`. So the rate is converted again for every row, even though nothing about it changes within a build.

I'll move the loop into the base class. `BuildRows` clears `rows_`, reserves `Term` rows and converts the rates once into private members: annual, periodic, daily and the period's length in years. For each row it emplaces, fills in payment and rates, sets `Period` and `Year`, and calls a pure virtual `FillRow(prev, row)` that supplies the kind's own figures. `prev` is null for the first row. Then it asks the virtual `LastRow` whether to stop. After the loop it sets `LastYear` from the last row and calls a `CloseRows` hook, which is empty by default. I prefer hooks over a shared helper that each kind's loop would call, because the loops differ only in a few places. Keeping four loops would keep the duplicated numbering and stop logic that I'm trying to remove.

The default `LastRow` stops at `Period == Term` or once `Balance <= 0`. Interest-only overrides it to stop only at the term, since its balance never falls. The normal kind overrides `CloseRows` for whatever its old loop did after the rows, probably handling an overpayment on the last row. Rules of 78 needs the finance charge and the digit sum across rows, so it keeps them in members. `digits_` starts at 1 so that a division can't hit zero before it is set, and `FillRow` probably sets both on the first row. The fixed-principal kind keeps its `ZeroTermCode`. `PeriodInterest` will take a balance instead of a row. It will use the precomputed years for continuous compounding, and for the lump case it will use a `TPeriodGrowth` member's `LumpInterest`. That needs the period_growth header.

There are edge cases. The new `PeriodInterest` tests `Compounding == kCompoundContinuous`, while the old one treated everything outside 1 to `kCompoundSimple` as continuous. I need to check which compounding values can actually reach it, so that no code that used to take the continuous path now quietly takes the lump path. I take the `row` reference from `emplace_back` before reading `prev`, so a reallocation can't leave `prev` dangling. Reserving `Term` should avoid reallocation anyway. With a term of 0, `Period == Term` never holds. The default rule would then stop only on a paid balance, and interest-only would never stop. I need to confirm that the zero-term error is raised before `BuildRows` runs. Also, the zero-rate early return in `PeriodInterest` now leaves the row's rates as the base set them.

The other files change with this. The kinds' definitions turn into `FillRow` bodies, `InitRow` goes away, and every caller of the old `PeriodInterest(prev, row)` must pass `prev.Balance`, or the opening amount for the first row. Any subclass outside these four that overrides `BuildRows` still needs a look.

Tests should pin every kind to its current output, row by row. They should cover arrears against advance, each fees option, an overpayment on the final row, interest-only running to the full term, fixed-principal, Rules of 78 shares summing to the finance charge, a zero rate, and simple, periodic and continuous compounding. They should also check `LastYear` and `LastPeriod`.